In the grid, every look-up column cell always draws its drop-down arrow, even when the cell is read-only and no name can be picked there. This misleads users into thinking they can choose a value. The arrow should appear only on cells that can actually be edited.

Today GridDelegate::paint clears the option text and draws the item through the style. Then, whenever the model reports the column as a look-up via isLookup, it reserves a full-height strip up to 16 pixels wide at the right edge of the cell and paints an arrow there. It never checks whether the cell can be edited. So a read-only look-up column, or any cell whose flags lack editability, still advertises a drop-down that does nothing. The simplest and most faithful test is the model's own flags(index) for Qt::ItemIsEditable. Whatever makes a column read-only probably already clears that flag. A separate read-only query would duplicate that logic. I'll fold the check into the existing condition and update the comment.

A test should grab the viewport and count dark pixels in the button area of a look-up cell. It should find some while the column is editable and none after the column is marked readOnly and the view repaints.